BuildRequestText has become long and hard to follow. Two self-contained jobs sit inline in the middle of it. One turns the Host port into a ":PORT" suffix, and the port is left out when it is zero. The other writes the request target and percent-encodes any character that may not stand in a target. Both should be pulled out into small named pieces, so the request builder reads as a plain sequence of parts and each job can be reviewed on its own. The request text it produces, byte for byte, must not change.

Today BuildRequestText picks the host and port, either the proxy's or the target's, depending on whether proxyHost is non-empty. It then builds portText inline. The buffer starts empty, and when the port is non-zero the code collects the digits in reverse into a six-char scratch array, writes ':', copies the digits back in order and terminates. Later, after put(method) and put(" "), a loop walks the target. It copies each character that StandsInTarget accepts and writes every other byte as '%' plus two uppercase hex digits from kHex. Neither block touches anything else in the function except its own output, portText or the output pointer p, so both can move out without trouble.

I'll put two helpers in an anonymous namespace just before BuildRequestText. PortSuffix takes the port and an array of eight chars by reference, so the size is checked when it compiles. That is room for ':' plus five digits and the terminator. It clears out[0] first so a zero port still yields an empty string. The caller now declares portText without an initializer, because the helper sets it. PutEncodedTarget takes the target and the write pointer and returns the advanced pointer. That keeps the caller's `p = PutEncodedTarget(target, p)` in line with how put() moves p. I could have routed the encoding through the put lambda, but it writes whole strings, and the per-byte escape fits a pointer-returning function better. Keeping kHex static inside the helper keeps the table local.

The edge cases stay the same as before. Port 0 gives "". 65535 gives five digits, which fits. The unsigned char cast stays, so bytes at 0x80 and above encode as two hex digits and no sign-extended value is shifted. The length check still relies on EncodedTargetLength matching exactly what PutEncodedTarget writes. Both must keep treating the same characters as standing, and that is worth a glance so the two don't drift later. The size comment about bounded pieces is untouched.

Tests should pin the full request text for a few cases: port 0 with no suffix, a small port, 65535, and the proxy branch using proxyPort. They should also cover a target with spaces and high bytes to confirm the uppercase percent-escapes. Finally, the produced length should equal the reported length.